With the Find/Replace bar open, the first press of Replace is meant to go to a match and show it, and a later press replaces it. Today this breaks when a new project is made or another one opened while the bar is open. If a match was gone to in the old project, the first Replace in the new project changes text straight away, at a position the user has never seen. After a project is replaced, the first Replace should again only show a match of the new project. Only a second press should change anything.

FindBar keeps the index of the match last gone to in mCurrent. Replace uses it to decide between going to a match first and replacing the current one. The bar re-runs the search when contentsChanged fires while it is visible, but probably nothing resets mCurrent when the document swaps in a whole new project. So after F3 has moved through matches in the old project, mCurrent still holds a valid-looking index after Ctrl+N. The next Replace treats that index as a match the user is looking at and rewrites text in the new project without showing it. The new project's match list can easily have an entry at that index, because a fresh dialog holds the same default text.

ProjectDocument already emits projectReplaced when a project is opened or made anew, and that is the right hook. I'll connect to it in the FindBar constructor and set mCurrent to -1, so the "nothing gone to yet" state comes back. I could instead reset on every contentsChanged, but ordinary edits such as undo or typing should probably keep the user's place, so the reset belongs only to a project replacement. Whether the list's current item is cleared when matches are refound needs a look; the test checks that find_matches has no current item after Ctrl+N.

The test builds three dialogs whose text is ProjectDocument::newDialogText(). It searches for the first word of that text, presses F3 twice so a match beyond the first is current, then presses Ctrl+N. It checks that one dialog remains and that no match is selected. Then it sets the replacement to "Z" and presses Return. The first press must leave record 1's text as it was, and the second press must make it start with "Z". That pins down both halves: nothing unseen is replaced, and replacing still works after the match is shown.